Every log record that reaches the hub is forwarded to the reporter, whoever sent it. An unprivileged user can therefore flood the hub with large log records while the reporter is slow or not reading. That fills the reporter's queue, and root's records get refused and lost. Root's records are the ones the reporter acts on, and it has no use for user records because the log file already keeps them. The reporter should receive root's records reliably however much a user logs, and a slow reporter should still stay connected.

Today Hub::onLog writes every record to the log through logLine. It then looks up the connection for REPORTER_HVK_ID and, if that connection advertised HAS_LOG, sends it the record with Overflow::Refuse. The comment there says a reporter that does not keep up misses records and stays. So a user flood is not cut off. It goes into the reporter's queue until that queue is full, and a later root record is refused. The cause is that one shared queue per connection takes records from every uid. I could give the reporter separate queues per user, or drop user records first when the queue overflows. Either means new queue machinery, and it would keep shipping records that the reporter ignores. It is simpler to forward only when c.root() holds and return early otherwise. The logLine call still happens first, so user records are still written to the log file. The overflow policy stays Refuse, so a lagging reporter keeps missing records rather than being dropped. I'll move the existing comment up to the new check and extend it to explain why user records are skipped.

For the test I need a reporter that declares HAS_LOG, so the test fixture's connect helper gets a flags argument that defaults to HAS_COMMAND. I also need a helper that sends a LOG frame of a given size. The test connects the reporter as uid 0 with module 102 and does not read from it. A uid 65534 user then sends 48 records of 64 KiB each, which should be more than the hub queues for one connection; I should check that against the actual limit. Next a root daemon logs one small record. The test asserts that the reporter gets exactly one LOG frame and is still open. That shows both that user records are not forwarded and that root's record is not crowded out. The test calls reserve so the Peer references stay valid as more peers connect.